In the test for refusing a stale row in a read-only copy, the check that row 25 is black on gray fires one failure message per column. When the attribute is wrong, that floods the output with up to 80 lines. The check should report a single, readable failure for the whole row.

Right now the test loops over columns 1 through 80 of row 25 and runs EXPECT_EQ on attribute_at against 0x70 in each pass, streaming the column number. If the status line is painted in the wrong colour, every column fails on its own. The one real cause is buried under 80 near-identical lines, which makes the output of this test hard to read next to the text, beep and form checks around it.

I'd rather count the cells whose attribute equals 0x70 and then make one assertion that the count is 80. That keeps the full-width requirement: a single odd column still fails. But it yields one message, and the shortfall shows how many columns are wrong. I lose the index of the bad column, which I accept. The rest of the test stays as it is, including the text_at check on kNotAvailable and the rows, bar and ACTION checks.